Saving the reading file or the text export through a link follows the link wherever it points, as the command line would. That is wanted for the user's own links. But if the chosen path is a link that another user left in a folder everyone can write to, such as /tmp, the save still follows it and overwrites whatever file it names. The kernel would refuse to follow such a link. The save should refuse it too, with a message saying it is another user's link, and leave both the named file and the link unchanged.

Saving already follows a link to the real file. The existing savesThroughALinkAsTheCommandLineDoes test pins that down: it ends with the real file and the link side by side in the folder. What it does not do is ask who owns the link or what kind of folder holds it. The kernel's rule for protected links is narrower. In a sticky, world-writable folder it will not follow a link unless the link's owner matches the follower or the folder's owner. The save path probably resolves the link on its own before writing, so it needs that same check. The check goes where the link is resolved, in the shared save code, so both the reading-file and text-export commands get it at once. I need to look at how that resolution is done before I place it. A refusal has to come through the usual message dialog, and the wording should include "another user's link" so the user understands why the save failed.

The main test is a new data-driven case, anotherUsersLinkInASharedFolderIsRefused. It has two rows, "reading file" (command 0) and "text export" (command 1), with the file name taken from kCommandFileNames. It builds a "shared" folder with mode 01777 and a "private" file holding "private". In the shared folder it puts a link to that file, named after the command, and gives the link to uid/gid 65534 with lchown. Only the superuser can change a link's owner, so the test skips unless RunningAsRoot.

After calling SaveWith through FakeDialogs, the test checks four things. Exactly one message was shown. That message contains "another user's link", and on failure the message is printed. The private file still reads "private". The link still points at the private file, so the refusal did not replace the link with a regular file. The new test needs sys/stat.h for chmod. Links owned by the user, or in folders without the sticky bit, must keep working, and the existing link test still covers that.